The helper that runs a long loop in pieces between interrupt checks treats every step as one unit of work. Model loops whose days cost far more than that, HBV and GR4J with their routing weights and unit hydrograph ordinates, cannot use it. Instead they ask the counter after every day, which costs a call per step and keeps loop state out of registers. The helper should accept a per-step cost. Ctrl-C should then be answered promptly however expensive a step is, and one-unit callers should keep working unchanged.

Right now for_each_step_interruptibly slices [0, n) into pieces of kInterruptInterval steps. It runs body(i) over a piece with no call inside, then charges stop - start to the counter. That only fits steps worth one unit each. The HBV and GR4J advance loops can't use it. They call counter.stop_requested_after(kDayWork) once per day, which is a call per step, and that is exactly what the helper exists to avoid. Their day cost is also larger than kDayWork when MAXBAS or x4 is long, because each day moves every weight or ordinate. So a fixed per-day charge under-reports their work.

I'll add an overload that takes step_work. The piece length becomes kInterruptInterval / step_work steps, so a piece still covers roughly kInterruptInterval units, and the counter is charged (stop - start) * step_work. I'll put the division in steps_per_piece. It clamps step_work to at least 1, so passing zero can't divide by zero. It also clamps the result to at least one step, so a step costing more than the whole interval still makes progress. In that case a piece is a single step and the counter hears about it after every step, which is the best available. The old one-argument overload simply forwards with step_work = 1. That gives the same piece size as before, and existing callers are untouched. I considered keeping one function with a defaulted parameter, but parameter order puts the counter and body after the work, so a separate overload reads better.

The model files then have to compute their day's work from the weight or ordinate counts and wrap their loop bodies in lambdas. They must still write the state back after a stop. Tests should cover these cases. The first is step_work larger than kInterruptInterval, which should give pieces of one step. The second is step_work of zero, which should give the same piece size as 1. The last is a stop arriving midway, which should return false with only whole pieces run.